The command-line manners test only covers some subcommands. `recover` and `history` are never checked for a `--help` page with a usage line and exit codes, and are not checked in the top-level `--help` overview either. Their help can drift or vanish without any test failing. Extend the coverage to both commands.

The test `EverySubcommandExplainsItselfWithItsExitCodes` walks a table of cases. Each case holds the arguments, the expected usage prefix and one exit-code line. For each case it runs `SALTARO_CLI_PATH` with those arguments and presumably checks the output against both strings. Afterwards it runs the bare `--help` and looks for "\n  " followed by each command name in a fixed list. That list currently holds ports, recalc, record, score and settings. `history` is getting a new `--verbose` option and a reworded help, so now is the moment to pin its help down.

Adding two rows to the existing table is simpler than writing a new test, and it keeps one place that lists every subcommand. For `recover` I expect "usage: saltaro-cli recover --out FILE" and "  0  FILE was written". For `history` I expect "usage: saltaro-cli history DIR" and "  2  the rows were printed". I still need to check both strings against each command's actual help text, because the `history` exit-code wording is not visible from here. The overview list gains `history` and `recover`, kept in alphabetical order. I wrap it across two lines so it stays readable.